When the server-list fetch cannot create its TCP client for a "tcp:" address, it fails silently: the player sees the loading panel go away and no list, with no hint why. The launcher should warn with "创建CLIENT组件失败" in a message box, once per fetch rather than once per try. Stopping a fetch that is still running also needs to hide the loading panel. The fetcher's thread handling, which is copied with small differences across several classes, should be consistent, and its waits and client creation should be testable without real sleeps or a real network.

Today `ServerListFetcher` keeps its own machinery. A `Gate` struct holds an `alive` flag, `post` wraps `LoopService::post` behind that flag, and `workers_` is a vector of `std::jthread` with an atomic `finished`. It is pruned by `reap`, filled by `spawn` (which throws `std::system_error` for the callers to catch), and paired with an optional `refresh_` that `end_automatic_refresh` moves into `workers_`. Stale results are filtered by comparing `fetch_generation_` and `fetching_` inside the posted task. The refresh task instead compares against `slot_->generation()`. The same gate, worker list and `sleep_unless_stopped` helper also appear in the login connection and the main window model. `fetch_over_tcp` calls `TcpClientWrapper::create` directly and returns nothing when it yields null, so nobody is told.

I am moving all three classes onto the shared worker group and generation gate from base/workers.h and the `Clock` from base/clock.h. The fetcher then takes a `PostFn` instead of a `LoopService&`. Its threads live in two groups, `fetches_` and `refreshes_`, and a bool `refresh_on_` replaces the optional. Every pause and poll sleeps on `timings.clock`, so a test can drive time. `FetchTimings` gains `create_client`, and `fetch_over_tcp` uses it when it is set.

For the warning I considered reporting the failure from `fetch_over_tcp` up through its return value. But it returns an optional document, and it is called from retry loops across two addresses. Threading a reason through all of that is invasive. Instead, the constructor wraps whatever `create_client` it was given, or `TcpClientWrapper::create`, in a lambda. On a null client, the lambda posts through the gate under `gate_.newest()`. On the UI thread, `warned_generation_` keeps the warning to once per generation, so the several tries of one fetch produce one box. The refresh thread uses the same `timings_`, so a failure there probably warns under the current generation too and shares the same once-only rule. The wrapper captures `this`. That is acceptable because the gate drops posts after `close`, and the destructor joins both groups before the members go.

Supersession gets one home in `supersede`. It stops the fetches, clears `fetching_`, drops the slot, advances the gate, and records both the slot generation and the gate generation in `target_` under its mutex. With no new addresses, the refresh goes on for the same game. The slot generation and the gate generation are separate numbers now. So the fetch lambda captures both: the slot one for `put`, and the gate one for `post`. Because the gate refuses stale tasks, the posted body no longer checks `fetching_` or the generation itself. `stop` returns whether a fetch was running and hides the loading panel in that case. Before, a stopped fetch's result was discarded, and nothing hid the panel. When `fetches_.start` fails, the panel is still hidden as before.

Elsewhere, the header has to change: the constructor signature, the new `warn` hook, the new `FetchTimings` members, and the `stop` return type. Callers that construct the fetcher, probably with `Ui::post`, and callers of `stop` need a look. The login connection and the main window model get the same treatment, and their local sleep helpers and gates go.

Tests should pin down several things. With a failing `create_client`, one fetch warns exactly once, and a later `start` warns again. A result from a superseded fetch or refresh triggers neither `document_waiting` nor a warning. `stop` during a fetch hides the panel and returns true, and returns false when idle. The destructor returns promptly with a "tcp:" wait in flight. All of this should run on a fake clock with no real sleeps.